When automatic weather downloads fail several times in a row, the program gives up. It shows a status line saying the automatic download stopped and waits for the user to press Download WX. On an unattended flight the weather then stays stale for good. Failed downloads should keep being retried. Meanwhile the status bar should say how long the weather has been stale and when the next attempt comes. The debug line for "no weather decoded" should describe what the simulator actually shows.

Today OnTimerWeather asks m_downloads->AutomaticStopped(). If it is true, the tick shows WeatherDownloads::AutomaticStoppedText() instead of the countdown. The same flag also blocks the scheduled download, so after enough failures no scheduled download happens until the user acts. The stop itself is a design choice: a limit on server switches ends automatic work. I am replacing that with retries whose delay grows, with no final stop. The controller no longer needs a stopped flag. It asks the downloads object for a stale text, which is empty while downloads are healthy, and shows that in place of the countdown. The scheduled download gate keeps only the DownloadRunning() check and DownloadDue(). A scheduled download that comes while a retry is waiting simply runs and takes the retry's place. I prefer that to skipping the scheduled one, which would make recovery wait longer than the normal cycle.

The "no weather decoded" debug message should also tell the truth. No weather is set in the simulator until a download brings some, and its message line says "NO WEATHER". Tests need to pin several things down. Repeated failures never stop downloads. The retry delays grow. A fresher bundle served later replaces the stale weather. The status bar shows the stale text, not the old stopped text. Automatic work opens no box. The test that waits on the bridge now tolerates an extra update queued by a scheduled tick.